The test fixture for hotspot drawing can store a rectangle or a polygon the way a user draws them, but not a circle. That leaves circle hotspots untested, including the new check that exported maps hit-test correctly in a browser. Tests need a one-call way to draw and store a circle.

The fixture already has a helper that stores a rectangle by dragging and one that stores a polygon by clicking points. Each returns the stored row, or 0 when the drawing does not end in ShowDialog. Circles are now drawn by a plain drag when circle drawing is switched on: press records whether circles are on, and release goes to finishCircle, which measures the radius from the centre to the rim. So the helper switches on setDrawCircles, drags from the centre to a rim point using the existing drag, and switches circles off again before storing. Turning them off right away means a later rectangle drag in the same test is not quietly drawn as a circle.

A radius below the minimum, or no room for two more points, gives None, and the helper returns 0 for these. The browser test relies on the circle landing in row 3 after the rectangle and the triangle. It should pin down that points inside the circle hit it, that a corner of its bounding box does not, and that the rectangle still wins where the two overlap.